Every call the HTTP client makes should reuse one kept connection per peer, for POSTs as much as for GETs. It should never ask the peer to close, and should never open a second connection beside the first. When a peer has quietly closed an idle kept connection, the next call, including a POST, must go out once on a fresh connection and not come back as a transport failure. New TLS connections to a peer already seen should resume the earlier session and so save a round trip. The busy-cursor hooks should fire only around calls made on the main thread, never from worker threads.

In `send()` each hop builds a `QNetworkRequest` with manual redirects and HTTP/2 turned off, then hands it to the per-thread network manager. I don't yet have tests that say how connections are reused. Nothing checks that GETs and POSTs to one peer share a socket, that no `Connection: close` header goes out, or what happens when a kept connection dies while idle. The TLS configuration for https hops is also left at its defaults. I want to opt in to session persistence explicitly, by setting `SslOptionDisableSessionPersistence` to false on the request's `QSslConfiguration`. That way a new connection to a peer we have talked to before resumes its session and costs one round trip instead of two. It is a small per-request setting where the other attributes are set. That is simpler than sharing a TLS context by hand, and it doesn't touch plain http.

The POST-after-idle-close case is the sensitive one. A POST is not idempotent, so a blind retry is wrong in general. The only resend I accept is when the kept connection was already closed by the peer before our request went out, and then only once. I need to confirm that the networking layer really behaves this way for a stale socket and doesn't surface it as an error. The test has to pin down exactly two requests and exactly two connections: one retry, not a loop.

To produce that situation, `SocketPeer` needs a way to hang up after answering. I'm adding an `Answer` field, `close_after_ms`, that defaults to -1. When it is zero or more, `serve()` arms a single-shot timer on the socket once the answer is fully written and calls `disconnectFromHost()`. Parenting the timer to the socket means it goes away if the socket does first. The test waits with `QTRY_COMPARE` until the peer has no child `QTcpSocket` left, so the close has really happened before the second POST.

Three tests follow. The first makes six calls, alternating GET and POST, and expects six requests, one connection, and no request whose `Connection` header lowercases to "close". The second covers the idle close described above. The third installs busy hooks that count begin and end calls. It makes one call on the main thread and expects one of each. It then calls a closed loopback port from a `std::thread`, so the call fails fast, and expects the counts to stay at one. Afterwards it clears the hooks so later tests aren't affected. That needs `<thread>` in the test file.